The dependency and import scanning code (ExeDepends, ExeImports) sits under the resource explorer even though the exe viewer is what mainly uses it, and everything shares the flat vesper namespace. Move it under the exe viewer and give that wizard its own namespace, so each module's ownership is clear.

Right now TExeViewScrn in this file lives in the flat vesper namespace and includes ExeDepends.h from wizards/resexplorer/core. ScanIt calls vesper::ScanIt(*image_, options) to fill the import list. I'm relocating ExeDepends and ExeImports to wizards/exeview/core and putting the exe viewer code in vesper::exeview. The PE image reader, Exe32img, stays in the resource explorer, so this file keeps that include and needs to see resexplorer names. A file-scoped using namespace resexplorer handles that without qualifying every type. The free-function call becomes exeview::ScanIt. It has to be qualified because inside the class, the unqualified name would resolve to the member function TExeViewScrn::ScanIt.

The other users change the same way: the output-file helper, the CLI deps command, the inspection tool, ExeDepends itself, and the moved tests. Each gets the new include path plus using directives or the new namespace. The tests no longer include ImageFixtures.h from the resexplorer test folder, so I should check where test::ExeFixture now resolves from. The build files probably need the moved sources added as well. Behaviour shouldn't change. The existing ExeDepends tests, such as ModulesFoundWithoutRegardToCase, should pass unchanged, and that is the main thing to confirm.